Several test files each carry their own small helper to read a file's bytes into a QByteArray, and this error-log test does the same with a static readAll. The copies disagree on what they return when a file cannot be opened: some give an empty array, others a marker string such as "<unreadable>" or "<missing>". I want the error-log tests to use one shared way of reading file contents from the common test support code. The checks must keep meaning what they mean now, including that an empty saved log is told apart from a file that cannot be read.

Today ErrorLogTest has a static readAll(fileName). It opens the file read-only and returns its contents, or the literal "<unreadable>" when the open fails. Four tests use it. One reads the tab-separated, CRLF-ended, Windows-1252 saved log and compares it to an expected byte string. One checks that an empty log saves an empty file. One checks that a failed save leaves "old content" in a plain file. One checks that the save command writes a file ending in "\tsaved by the menu\r\n". The image tests, the file-association tests, the full-disk writer helpers and the JEX3 conversion tests each have near copies of this helper. Those copies return an empty array or a marker on failure, so the same kind of check behaves slightly differently from file to file.

The fix is to read through the shared testhelpers::fileBytes from support/TestHelpers.h, pulled in with a using-declaration at the top of the anonymous namespace, and to delete the local readAll. I could keep a thin local wrapper, but that only keeps the duplication alive under a new name.

The fallback value is the edge case that needs thought. The other callers use fileBytes with only a path, so its default fallback is probably an empty array. For most checks here that does not matter. The expected contents are non-empty, so an unreadable file still fails the comparison or the endsWith check. EmptyLogSavesAnEmptyFile is different. It compares the contents against an empty QByteArray, and with an empty fallback a file that cannot be opened would pass silently. That test also checks QFileInfo::exists first, but existing is not the same as readable. So I pass "<unreadable>" explicitly as the second argument there, which keeps the old distinction. The other three calls need no fallback argument.

Nothing else in this file changes. The path helper, the messages helper and the fixture setup all stay as they are, and so do the assertions and expected bytes. The includes gain support/TestHelpers.h. I still need to check that fileBytes really takes an optional fallback in the order path, then fallback, and that its default is what I assume. The sibling test files move to the same helper and, where they write files, to writeFileBytes. After the switch the error-log suite should pass unchanged, and the empty-file test should still fail if the file exists but cannot be read.